Spreadsheet cells formatted as times or durations come out wrong today. Both the XLSX reader and the legacy Excel reader treat every built-in format from 14 to 22 and from 45 to 47 as a date. A clock time like 0.5 under "h:mm" gives no text at all, or a date for a larger serial. A duration like "[h]:mm:ss" loses its hours past a day. Custom time-only codes fall back to the raw serial. Cells should instead show a clock time as "HH:MM:SS" and a duration with its whole hours, with fractional seconds where the format asks for them.

Right now this header only offers serial_to_date and is_date_format_code. Each reader keeps its own copy of the "14–22 or 45–47 is a date" rule and makes a yes/no decision. Times of day therefore go through serial_to_date, which gives nothing for 0.5 and a calendar date for 45292.25. The code comment already says that codes with only times are not date codes, so a custom "h:mm" leaves the raw number. Built-in 46 is a duration, and a date cannot show that either.

A boolean cannot hold this, so I will replace it with a small classification. It has a style (number, date, time of day, elapsed) and the count of second decimals, capped at 3 (47 is mm:ss.0, so one digit). There will be one function for built-in ids, one for custom codes, and one formatter that takes the 1904 flag. This lets both readers drop their duplicated range check and the hard-coded 1462. Custom-code classification has to keep is_date_format_code first. After that it looks for an elapsed bracket ([h], [mm], [ss]), ignoring colour brackets like [Red], whose "d" is not a day. Then it looks for h/m/s outside quotes and backslash escapes, so "0.00 \"hrs\"" and "0\\h" stay numbers.

Edge cases to handle: seconds must round before the fields split, so 0.99999999 becomes 00:00:00 and not 24:00:00. A time of day drops the date part and ignores the 1904 offset, and a duration ignores the offset too. Negative serials and NaN give nothing, so the cell keeps its written value. Tests should cover the classification table, the built-in ids, and texts such as 36:30:00, 24000:00:00 and the .5 and .00 seconds.